When a tournament round cannot shrink the candidate set, for example because every group is no larger than finalists_per_group or a kept-apart shortlist re-adds what the groups dropped, the fallback compares group probabilities across different model rows. Those numbers are not comparable. A lone option in a one-option row scores 1.0, and the option that wins every row it appears in can be knocked out. The best option should always survive the tournament, whatever max_options_per_pass and finalists_per_group are. A max_options_per_pass of 1 on a question with several options should be rejected up front with a clear error, before any model call.

Today `narrow` takes the top finalists_per_group options of each group by that group's own probabilities, adds `job.union_options`, may add options from the knn probabilities, and sorts and dedups. If the result is not smaller than `job.candidates` and is larger than max_options_per_pass, it builds a map from each option to its probability in its group. It then keeps the best max_options_per_pass across all groups, with ties going to the lower index, so that the next round is one final group. The current System1 test pins this: seven options, max 2, finalists 5 give two rounds, shortlist {1, 6}, and choice w6.

That cross-group ranking is the bug. A probability only means something relative to the other options in the same row. A one-option group always gets 1.0. A winner in a weak row can outscore the true best option that shares a row with a close rival. So the option that is best in every row it sits in can still be dropped, depending on how the rows happened to be cut.

I'll turn a round that cannot shrink into a knockout instead. Each group of m ≥ 2 options keeps at most m − 1, ranked only by its own row, with a stable sort so ties keep the lower position. A one-option group keeps its option. Nothing else is added back: no union options and, I think, no knn extras, since re-adding them is exactly what can stop the round from shrinking. Every group with two or more options drops at least one, and an option that tops its row is never the one dropped, so the best option always survives. I'll factor the per-group selection into a helper that takes a `keep(m)` function. The normal round then passes a constant finalists count, the knockout passes the m − 1 cap, and the early return `next.size() < job.candidates.size()` handles the usual case. Renormalising probabilities across rows would still compare unlike things, and capping the fallback at max_options_per_pass would keep the same flaw.

The knockout only makes progress if some group has at least two options. With max_options_per_pass set to 1, every row holds one option and no two options are ever compared. That is both meaningless and a possible endless loop. So `decide_batch` should validate right after parsing the questions and reject any question whose options would be split one per row. The error should name the question, the option count and the fix, which is to use 2 or more, or 0 for one row of all options. The check has to run before any model call and must leave the counters untouched. Questions with one option, and noul and score questions, must still pass.

The edge cases are groups no larger than finalists, a kept-apart shortlist that brings back what the groups let go, ties within a row, and singleton leftover groups. The seven-option test now plays groups {0 1} {2 3} {4 5} {6}, then {1 3} {5 6}, and ends on {3, 6}. That is three rounds, rows per call 4, 2, 2, and the choice is still w6.

The tests should pin the `narrow` knockout on those three shapes directly. They should also include a property test: forty options scored (7i) mod 40, so w17 is best everywhere, run across several max_options_per_pass and finalists_per_group values. It asserts that w17 is chosen and that the shortlist never exceeds max_options_per_pass. A last case checks the exact error texts for max 1, including a mixed question set where the 40-option choice is the one reported, with zero model calls and empty stats.